Users can't combine the vector graphics of several selected elements into one, and there is no "Merge Elements" command. We want that merge, undoable as a single step that restores the removed source elements to their original groups and positions.

Today addTracksFromUndo does everything in one body. It re-adds each recorded container to the fragment, walking the entries from last to first. It reinserts each one into its recorded group at its index, then calls contentsDidChangeForClipContainerGroups. After that it posts the container change, marks tracks modified, and registers the reverse record. Undoing a merge needs that same reinsertion of the removed source containers. But it must not register a container record, because the merge's undo step is its own QBTSequenceMergeRecord, and it must also restore the targets' shapes and boxes. So I'm pulling the reinsertion loop and the group notification out into a private putContainersBack. addTracksFromUndo keeps the post/modify/register tail, and unmergeFromUndo can call the helper and then do its own bookkeeping.

Reverse order still matters, so that indexes recorded front to back land correctly. Entries without a group must still work. A test should check that a delete/undo round trip still restores group membership and order, and that merge-undo returns sources to their original groups and indexes.